When the program is stopping, it gives up its claim on the settings file while camera threads may still be finishing. A new start can then run on the same file beside them. A second Ctrl-C or SIGTERM during that wait does nothing. Also, when a desktop start is refused because its lock can't be kept private, the user only sees a line on stderr and no alert.

Hold the file until the threads end, or until the process itself ends. Let a repeated stop signal end the process at once. Show the desktop refusal as an alert.

Today FinishProgram takes only a status and a bound. It waits up to bound (kExitThreadWait by default) for camera threads that are still ending, then returns. If one is still running after that, it ends the process at once without running destructors. It never touches the RunningCopy, so by then the lock's lifetime is tied to whatever the caller does with it. That is the reason a later start can slip in beside threads still writing. So FinishProgram should take the RunningCopy& and keep it held through the wait. Only afterwards should it give the file up, say "stopped" and return. On the _exit path I will leave the lock to the kernel, which drops it only once no thread of the process is left. While waiting, I will poll for SIGINT or SIGTERM at a short interval with a zero-timeout sigtimedwait. The program blocks both signals in every thread, so they queue for us. A second signal then leaves at once, like the timeout case. Every caller of FinishProgram will need the copy passed in.

For the refused lock, TakeSettingsFile gets an optional StartAlert* refusal. When the caller gives one, the message goes into it instead of onto stderr. The desktop path then shows that message in an alert, which a stop signal can also close. Headless callers pass nothing and keep printing as before. Tests should cover three things: the file stays locked while a thread runs, a second stop signal ends the wait early, and a refusal fills the alert.